The source files follow inconsistent layouts. Some single-line loops and functions are collapsed, switch cases are not indented, and table alignment and line wrapping drift. The code should match one consistent formatting style so reviews and diffs stay clean and focused on real changes.

In this file, KeyCodeFromName builds a table of named keys. Its column alignment is off by one space on the first two rows, compared with the row holding "delete" and "escape". ParseScript reads each line into a vector of words with a single-line for loop that pushes every word. Neither spot has a bug. They just don't match the layout used elsewhere. The same drift shows up across the project: one-line function bodies, unindented case labels, long lines that go past the column limit. This is probably best handled by running the project's formatter over everything, so no one has to hand-edit each case.

Here that means realigning the table columns and moving the loop body onto its own line. Behaviour has to stay exactly the same: the same key names map to the same codes, and comment stripping and word splitting work as before. No new test is needed. The existing script-parsing tests, which cover comments, blank lines and named keys like Enter, should pass without any change.